Several Firebird test fixtures each define their own copy of the SP_GEN_ID procedure, and the copies differ from one another and from the applications' databases. The increment cannot be left out, for instance. Tests should exercise the same procedure the applications really use.

Right now this fixture's script creates the CARI table and the G_CARI sequence. It then defines SP_GEN_ID inline with INCREMENT INTEGER, and its INTO target is GEN_VALUE without a colon. The Firebird query test's GeneratorsThroughSpGenId has a second copy that uses INTO :GEN_VALUE. Neither copy makes INCREMENT a BIGINT with a default of 0. Because of that, a framework call that reads the current value with SP_GEN_ID('NAME') and no count would fail against the test databases, while it works against the real ones.

I want one definition in the shared test support, next to CreateFirebirdDatabase. It returns the SET TERM–wrapped script as text, and each fixture appends it to its own commands. Returning text rather than running it keeps each fixture's own ordering. Here, COMMIT still follows the procedure.

The concatenation depends on the preceding text ending with ";\n", which it does after CREATE SEQUENCE G_CARI. It also depends on the helper restoring the terminator with SET TERM ; ^, so that the COMMIT after it still parses. The query test switches to the helper as well.

Tests should pin down two things. A generator call with an explicit count still advances and returns the new value. A call without the count returns the current value.